Three entries in the order-processing menu do nothing when clicked: the cost analysis sheet, the cost analysis summary, and the itemised sales statistics. Users need these to review order costs and sales figures. Each should open its own window, and clicking again should reuse the window already open.

InstallMenuForms maps menu image names to form factories through registerMenuForm. Under the order-processing section only the order entry item (img訂單作業系統1) is wired to orders::OrderForm. The three statistics items, img成本分析表1, img成本分析總表1 and img分項業績統計1, have no mapping, so their menu buttons are dead. I'm adding forms for them in the orders area and registering each right after OrderForm, which keeps the section grouped. Each goes through singleInstance, like every other entry, so repeat clicks bring back the open window rather than stacking copies. I could route all three through one form with a mode switch, but separate classes match how the file already pairs one key with one form.

The forms probably need schema support from a new orders upgrade step. The upgrade test that picks the "03_orders" step now also has to filter on version 2, or it will find more than one match. A test should check that each of the three keys resolves to the right form and that the orders upgrade steps still apply cleanly.